The command line can add watches and scan all of them, but it has no way to change a watch that already exists or to take one off the list. The only route today is to delete and re-add, or to open the desktop program. There is also no way to run only the watches whose own interval has come due, which is what a cron job or other scheduler needs. Wanted: a command that changes selected settings of one watch, picked by address or by its "#N" list position, and a command that removes a watch. A new watch should take its scan interval from the command line. Scan should offer a mode that runs only the due watches.

Today the runner dispatches Scan, Add, Text, Learn and the version commands. Scan always calls workspace_.ScanAll(). NewWatch fills a watch from the arguments, but it never sets an Interval, so a watch added from the command line cannot carry its own schedule. The only code that finds a single watch is in VersionCommands. There, ListLine turns "#N" into a position, and a loop walks the tabs and rows, matching either that position or the exact address. None of this can be used from the runner. So Set and Remove each need the same lookup and the same error text. I plan to move that logic into a shared FindWatch in app/WatchLookup. It returns a tab and row place, or fills an error string, and VersionCommands calls it too. This gives one "No watch …" message instead of two that could drift apart.

Set and Remove begin the same way: take the lock, load the file, and find the watch. I put these steps into LockLoadAndFind, which returns the tab and row. Each command then calls the workspace operation that already exists, EditWatch or DeleteWatch. Both pass through Reported and then Save. Going through Workspace matters. It emits the row signals, carries snapshots over when AddressMD5 changes, and presumably keeps the auto-scan schedule in step with the list now that ScheduleFollowsList is called from those paths. Editing the model directly would skip all of that.

The core of Set is ChangedWatch. It copies the stored watch and replaces only the fields whose options were actually given on the command line. I check arguments_.Given, not the parsed values, because a default such as an empty description or an interval of zero is not a request to clear the field. Three fields need care. Changing the scan type makes the old baseline meaningless, so the watch starts afresh with StartWatchAfresh, and only when the type really differs. Render is allowed only for web addresses, the same rule NewWatch uses. After every edit AddressMD5 is recomputed, since the stored copies are named after the address and the scan type.

There is one case to validate. A keyword scan with no keywords can come about two ways: switching to type 3 without --keyword, or the watch already being type 3 and ending up with an empty keyword list. Either way it should return ExitUsage, a new code 2, with a message. It should not save a broken watch. Failures in lookup, locking or loading stay at ExitFailure. Two flags are one-way: --link-targets only sets the value to 1, and --render turns rendering on for a web address, while for any other address it sets it off. Switching them off would need options of their own, and these commands do not offer that.

For scanning, I keep the existing wiring as it is. The connection that quits on ScanFinished and the Reported check both stay. When arguments_.Due is set, Scan calls workspace_.ScanDue() in place of ScanAll. NewWatch copies arguments_.Every into Interval, and Set does the same when --every is given. The parser must record the Given set and accept the watch argument, Every and Due. Workspace needs ScanDue.

Tests should cover these cases:
- Set with only --description leaves every other field alone.
- Set with a different scan type resets the watch, and with the same type it does not.
- "#N" and an address both find the same watch.
- An unknown watch prints the shared error and exits 1.
- Switching to keyword scan without keywords exits 2 and leaves the file unchanged.
- Remove deletes exactly one row and saves.
- The version commands still resolve "#N" exactly as before.